Importing settings from a folder whose FHRINFO.DAT is damaged, for example truncated to the wrong size, must be refused as a whole. The user should get an error naming FHRINFO.DAT, and nothing should be written into the installation. A half-applied import would leave the settings inconsistent.

An existing test already covers one damaged file making the import bring in nothing, and it checks that the catalogue stays untouched. FHRINFO.DAT is another file with a fixed size, so I want the same behaviour for it: the size check must run for every file before any of them is written. Checking and copying file by file is not enough, because it could copy FachDef.DAT first and only then reject FHRINFO.DAT. I still need to look at the validation pass in ImportSettings to confirm that FHRINFO.DAT goes through it before anything is copied.

The test exports normal settings and then overwrites FHRINFO.DAT with 127 zero bytes, which is the wrong size. It expects an error question mentioning "FHRINFO.DAT" and expects ImportSettings to return false. It also checks that neither FachDef.DAT nor FHRINFO.DAT exists in the target directory afterwards.